When an invoice holds a GiroCode of a version we do not know, reading it silently finds nothing usable and falls back to the invoice text. That can pull wrong payment data from the text. Instead, the user should be told the code was refused and why, and the file should not be read further.

Today `lies` asks `GiroCodeScanner::finde` for a code. If it gets none, it checks the stop token and then reads the text via `text` and `liesText`. A QR code that is a credit-transfer code but is not parseable, for example one of an unknown version, gives the same empty result as no code at all. So the function goes on to parse free text and may guess payment data that the code was meant to replace. The scanner will soon report the first refusal alongside the data through `suche`, which returns a `Treffer`. `finde` probably stays in place as a thin wrapper for other callers.

In `lies` I switch to `suche`. Parsed data still wins. A refusal is used only after the stop check, so a cancelled run still returns an empty result. A refusal yields the new `giroCodeAbgelehnt` kind with `grund` set and skips the text read. Tests should cover three cases: a refused code with readable text yields the refusal; a valid code after a refused one yields the code; and cancellation yields nothing. Callers that switch on `Rechnungsfund::Art` still need a look so they handle the new kind.